Making the backup copy of a target archive trusts the copy as soon as it reports success. Some file systems have copy paths that report success yet leave other bytes. Before the target is touched, the backup must be confirmed to hold exactly the target's bytes. If it does not, the copy should be redone once. If it is still wrong, the run should stop with a write error, so that a corrupt backup is never relied on.

Right now fill_backup reads the target's length, seeks the target to 0 and hands everything to copy_bytes. That call can go through the kernel's copy path. The code then flushes the temp file and ends the progress line without reading anything back. The only guarantee is that the copy returned. Since the target gets rewritten on the strength of this backup, a silently wrong copy means the user loses data. I'll add a small helper, backup_matches, that compares the target and temp from offset 0 with same_bytes_at under a "Checking" progress line. The check is skipped when CHECK_COPIES is off, for the measuring build.

If the check fails, I retry just once, through copy_bytes_in_program. Running the kernel path again would probably hand back the same wrong bytes. If it still mismatches, copied_bytes_differ raises a fatal write error. Both files need to be seeked to 0 before every copy, and the temp file explicitly too, because the comparison moves both positions. The flush must still come after the check. A test should simulate a copy that leaves wrong bytes and confirm three things: one retry happens, a second mismatch is fatal, and a good copy passes on the first try.